The test shim that wraps open() checks for O_TMPFILE twice, once to decide whether to read the mode argument and again to refuse the call. This repetition makes the short wrapper harder to read. It should test the flag once while still refusing temporary-file opens with EOPNOTSUPP and passing every other open through unchanged.

Today the wrapper pulls the mode from the variadic arguments when O_CREAT is set or when all the O_TMPFILE bits are present. It then repeats the same masked comparison to set errno to EOPNOTSUPP and return -1 before resolving the real open through dlsym(RTLD_NEXT). The comparison has to stay an exact match against O_TMPFILE, not a plain bit test, because O_TMPFILE shares bits with O_DIRECTORY. Writing it twice invites the two copies to drift apart. I will compute it once into a local flag and use that flag both for reading the mode and for the final choice between refusing and calling through.

One small difference is that the static real pointer now gets resolved even when the first call is a refused tmpfile. That costs nothing and keeps the function shaped as one return. The mode must still be read for tmpfile calls, because callers pass it. The open64 alias follows automatically. A test should pin down that O_TMPFILE still yields -1 with EOPNOTSUPP, and that an O_CREAT open still passes its mode through.